Screen readers get no word when the database search starts or stops working, and they are not told how many days were found when a scan ends. Blind users are left guessing whether a search is running or what it produced. Searching should announce both its busy state and its result.

The accessibility helper file already has small notifiers such as NotifyAccessibleCheckedChanged and NotifyAccessibleValueChanged. Each one checks anyoneListens() and then passes a Qt accessibility event to deliver(). Nothing lets a caller report a flipped state like busy, or a changed description. The search form wants both. When setSearching changes searching_, it will flag busy. When a scan finishes, it will set the result text as the description on the list and on the field that has the focus. So I'm adding two notifiers in the same style: one takes a QAccessible::State naming which bits changed and builds a QAccessibleStateChangeEvent, the other raises DescriptionChanged.

I'm keeping them in this file rather than calling QAccessible::updateAccessibility directly in the form. That way the anyoneListens() check and any sink set through SetAccessibleNoticeSink still apply. The header declarations have to match. A test could install a sink and check that each event arrives with the right type, and for the state event the busy bit.